When someone previews connecting an AI tool, they review a diff of its config file and then confirm. But the apply re-reads the file and rewrites it from whatever is there at that moment. If the tool itself, an editor or another process has changed the file in the meantime, the person gets a change they never saw. The apply should make only the change that was previewed. If the file differs from the reading the preview was built on, including a file that was missing and now exists, the apply should refuse and touch nothing. It should still work for callers that never showed a preview.

Today `preview` builds its result from a prepared reading of the config file: id, config path, diff, changes, backup path and command. `apply` calls `prepare` once to find the path, takes the per-path `apply_lock`, and prepares again under the lock, because an apply that just finished may have changed the file. Then it writes a backup and the new text, or hands Claude Code to its CLI. Nothing ties that second reading to the one the person reviewed. Re-preparing under the lock only protects applies from each other, not from outside edits made between preview and confirm.

The fix is for the preview to name the exact text it was made from, and for the apply to accept that name back. I'll add a `file_digest` member to the preview result: "sha256:" followed by the hex SHA-256 of the text, or "missing" when the file doesn't exist. The missing case has to be distinct from an empty file. Otherwise a file that appears after a preview of it missing would slip through. `apply` takes an optional expected digest. Under the lock, after the second prepare, it compares the digest against that fresh reading and fails with "<config_path> changed since the preview, so nothing was applied." before doing anything else, so no backup gets written either. That check has to come after the lock. Checking before it would leave the same window open.

I could instead send the whole previewed text, or the previewed diff, back with the apply and compare those. A digest is short, it is opaque to the page, and it keeps the comparison to one string equality. An mtime check would miss edits that keep the timestamp and would be hard to test. I'll keep it optional. Callers that apply without showing a preview shouldn't break, so an absent `fileDigest` means no check. The command handler reads it through `lib::Args(call).optional_string("fileDigest")`. A non-string value should come back as an "invalid args `fileDigest` for command `aitools_apply`" error rather than being ignored, and the file must stay untouched in that case.

The header gets the new parameter with a default of `std::nullopt`, so other callers of `apply` compile unchanged. I'll also expose `file_digest` and `changed_since_preview` so the refusal text lives in one place. The implementation needs OpenSSL's SHA256, which the build probably already links, though that needs a look. The page that calls the apply will probably need to pass the preview's `file_digest` along. That's outside this file.

For tests, the existing check that a preview of a missing file lists its members in order now has to include `file_digest` last, with the value "missing". A new table-driven test should cover four cases. Unchanged with the digest sent applies. Changed in between with the digest sent is refused with the exact message, the edited text is intact and there is no `.bak`. Changed with no digest applies, and so does unchanged with no digest. Whenever it applies, the backup should equal the text present at apply time. Every digest from a preview of an existing file should start with "sha256:".

Finally, the test should preview with the file removed, then create it with "{}\n", and apply with that "missing" digest. That must be refused and leave "{}\n" in place. A `fileDigest` of the integer 5 must produce the invalid-args error and also leave the file alone.